The tab-order test helper builds its expected chain by following `nextInFocusChain()` blindly. Widgets that are not the dialog's own controls, or that Tab never stops on, end up in the list. Tab-order tests should instead reflect only the controls a user actually reaches with Tab.

Right now `tabChain` starts at `first` and appends `nextInFocusChain()` n−1 times without checking anything. Qt's focus chain contains every widget in the window, including ones that never accept Tab focus: labels, internal children of composite widgets, and probably container widgets. So the returned vector can hold entries that Tab would skip. Tests comparing it against real Tab navigation then either fail or only pass because they assert on the wrong widgets. I keep walking the chain but accept a widget only if it shares `first`'s parent and its `focusPolicy()` includes `Qt::TabFocus`. This matches what a user reaches by pressing Tab among the dialog's own controls.

The loop has to stop when it wraps back to `first`; otherwise a dialog with fewer than n eligible controls would loop forever. That means the result can come back shorter than n. Callers that index up to n should assert the size, and I still need to check each caller. I also change the count parameter to `std::size_t` so the comparison with `chain.size()` is not signed against unsigned. A test should pin down that a non-focusable sibling is skipped, and that a short chain stops at wraparound rather than repeating widgets.